The app works out "local" time in several ways. Some code uses toLocalTime() and some uses QTimeZone::systemTimeZone(). Because of this, day boundaries, today markers and the initial editor time can disagree, and tests cannot pin the zone. Every place should resolve the local zone through one shared, overridable source.

Right now createEventEditor opens the editor state with QDateTime::currentDateTime() and QTimeZone::systemTimeZone(). The detail sheet's localDay also calls systemTimeZone(). The row delegate, the renamer's date text and futureEvents use toLocalTime() instead. These paths reach the OS zone separately, so a test can't force one zone across all of them. The two forms may also behave differently around DST. I'm routing every one of them through systemZone() from EventModel.h. In this file that means including the header and passing systemZone() to EditorState::open. I'm not threading a zone parameter through each caller, because that would touch far more signatures for little gain.

currentDateTime() stays as it is, since the instant doesn't depend on the zone. Other toLocalTime() callers in the project still need a look. A test should set the zone to something other than the host's and check two things: that the editor's start day matches it, and that "today" headings flip at that zone's midnight.